When the receiver's verification of a finished object takes longer than the stall limit, the sender gives up and reports the transfer as stalled. That is acceptable on the sender's side. But the receiver must still deliver the object once verification completes, because the bytes did arrive intact. A slow verification thread, for example one held up by another channel's delivery handler, must not silently lose a complete object. This needs a regression test, and the existing test that blocks the shared verification thread should be reusable for it.

Once every chunk of an incoming object is in, the receiver moves the transfer into `finishing_` and hands it to the shared verification thread. That thread later calls `settle`. If `finishing_` no longer holds that exact transfer, `settle` treats the result as stale ("a reset came first") and discards the payload. Otherwise it erases the entry. On success it records `finished_`, queues `bulkDone` and collects the delivery handlers for the object's kind. On a hash mismatch it either re-arms the transfer for another attempt or gives up after `maxHashFailures`. The sender, meanwhile, hears nothing while verification runs. So a long verification looks to it like a stall, and it ends the transfer as `stalled`. What I need to check is whether anything on the receiving side drops the `finishing_` entry in that window, such as a cancel or reset coming from the sender, or the receiver's own idle cleanup. If something does, `settle` discards an object that was fully received. The place that removes the entry probably needs to leave a transfer in verification alone.

In `settle` the stale check and the erase are tangled across an if/else-if chain, with the erase for the failure path hidden inside an else-if initializer. I am restructuring it so the code computes `stale` once from the lookup, erases once when the entry is not stale, and then branches on `payload`. The behaviour is the same, but it becomes obvious that only a missing or replaced entry makes a result stale. That is the condition I must keep from being triggered by a sender-side stall.

The test harness hides this case. `Pair::pump` calls `BulkChannel::drainVerification()` on every round, so verification always finishes before time moves on and a slow verify cannot happen. I am giving `Pair` a `waitForVerification` flag, on by default so existing tests keep their behaviour, that skips the drain when it is off.

To make verification slow on purpose I am reusing the trick from `LateCopyOfAnOfferDuringVerificationIsNotPulledAgain`. That test pins the verification thread inside a delivery handler on a separate channel that waits on a shared future. I am pulling this into a small `VerificationHold` class. It uses a bare channel from `BulkChannel::create()`, since only the receiving half is needed, not a whole `Pair`. The hold gets an idempotent `release()` guarded by a flag, and its destructor releases. That matters: if an ASSERT fails before the explicit release, the verification thread would otherwise stay blocked on the future and hang every later test that drains verification. The existing test switches to the hold without changing its assertions.

In the new test the `Pair` comes first and the hold second, so the hold is destroyed first and frees the thread before the pair's channels go away. The test turns off `waitForVerification`, registers a receiver, takes the hold, and offers a 5000-byte random clipboard object. It then runs until the sender has one result, with the bound of 30 passed to `runUntil`.

The test pins down three things. First, the sender's single result is `BulkOutcome::stalled`. Second, nothing has been delivered while the hold is in place. Third, after `hold.release()` and `drainVerification()`, exactly one delivery appears and its payload equals the offered bytes. If the stalled sender caused the receiver to throw away its `finishing_` entry, the third check fails. That is the regression I want the test to catch.